The command-line tests leave two things unpinned. Nothing checks what `render` does when a project's placeholder image source holds image bytes that do not decode: the command should still finish successfully and write a valid PNG, not fail or crash. The `devices` command has no cases at all. `devices --json` should exit 0 and print a JSON object that begins with an `outputs` array. `devices --watch --interval never` should exit 2, print nothing on stdout, and say on stderr that `--interval` needs a number of seconds. Without these cases, regressions in either command would go unnoticed.

The CLI test suite is parameterised over `CliCase` entries. Each case runs the binary with arguments in which "{dir}" expands to a per-case folder. `SetUp` fills that folder with fixture projects: show, clean, live, broken, duplicate, huge, nul-id, plus some special files. Nothing there has an image source whose bytes are corrupt, so the renderer's handling of an undecodable placeholder image is never exercised through the CLI.

I want a fixture built the same way as `liveProject`: start from `cleanProject()`, add a 64×36 canvas named "Wall", and add a placeholder source with `PlaceholderStyle::image`, mapped over the whole canvas. The simplest way to get realistic but broken bytes is to encode a real red image to PNG in memory through a `QBuffer`. Then I corrupt the "IDAT" chunk type by replacing one byte with 0x01. That keeps the signature and header intact, so the data still looks like a PNG but fails to decode. Random bytes or an empty array are the alternatives. They would probably be rejected earlier, or treated as "no image", and would not test the decode failure itself. I encode the project with `ProjectFile::encode` and write it as broken-image.tvrn. I also update the comment that lists what each case folder holds.

The case renders `--canvas Wall` to a file and expects exit 0 and nothing on stdout. It accepts anything on stderr, because a warning about the bad image is reasonable and I don't want to pin its wording. The file it writes must start with the PNG signature. What matters is that a bad asset degrades gracefully rather than aborting the render. I leave the choice of fallback unpinned, because a drawn placeholder or a blank area is an implementation detail.

For `devices`, I add two cases. `devices --json` must exit 0 with stdout starting `{"outputs":[`. For stderr I use a bare empty pattern rather than `kNothing`. I'm not certain the NDI "runtime not loaded" notice stays off the command's stderr on every machine. The loader now sends that notice to a platform log as well, and the loader tests expect one fewer captured message. So I probably shouldn't demand a silent stderr until I've checked how `tvNotice` reaches the CLI's output. The bad-interval case is a usage error: exit 2, empty stdout, and stderr beginning "tavorin-cli: devices: --interval needs a number of seconds". Pinning the prefix keeps the message consistent with the other usage errors, and it lets me add detail to the end later.

These cases need the new includes for `QBuffer` and `QImage`. The PNG replacement need not hit exactly one "IDAT" occurrence. A 64×36 solid image encodes into a single IDAT chunk, and the string is unlikely to appear in the compressed data. Even if it did, corrupting more would still produce an undecodable image. I place the devices cases near the render and placeholder cases. I still need to check that the `devices` subcommand and its interval parsing exist with that exact message, so the expectations match the real command.